Every screen that shows translated text picks its strings by bare numbers, and each file keeps its own private list of those numbers. The same entries are defined again and again ("Cancel" is 8, "Add" is 36, and so on), and nothing stops a mistyped number or a code that means one thing in one file and another elsewhere. The contact editor also uses 0 as "no error" and relies on a numeric range to list titles. I want text entries named in one shared place, checked by the compiler, with the editor's behaviour unchanged.

Today the contact editor declares its own integer constants for the strings it shows: cancel, add, modify, the new and edit contact titles, the contact details frame caption, and the first and last entries of the personal titles. It passes these straight to `state.Textes`. The predefined-messages page, the address book page and the command-line contacts code each keep their own copies, several with identical values. Nothing ties a number to its meaning except a name that is repeated by hand in each file. A typo or a change in the text file's layout would go unnoticed until someone reads the screen.

I'm replacing these per-file integers with one scoped enumeration, `Txt`, in a shared header that every caller includes. `Textes` then takes a `Txt`, so passing a stray integer becomes a compile error. Whether `Textes` keeps an integer overload for anything still unconverted needs a look. The editor uses `Txt::CancelButton`, `Txt::AddButton`, `Txt::ModifyButton`, `Txt::NewContactTitle`, `Txt::EditContactTitle` and `Txt::ContactDetails`. `prepare` changes from two ints to two `Txt` values, so `Ajoute` and `Modifie` cannot swap in an unrelated number.

The titles combo is the one place that depends on numbers being next to each other: it loops from 172 to 180 inclusive. With an enum, arithmetic over the values would bring back the very coupling I'm removing. So I list the nine titles explicitly in a constexpr array, in the order the loop produced them: doctor, mister, maître, monsignor, miss, madam, father, professor, sister. That order is what a stored contact's title is matched against, so the mapping from each enum value to its underlying entry must be checked against the text file, one by one. Getting one wrong would show the wrong title silently.

`contactEditorError` currently returns an int where 0 means valid and otherwise names the message to show. The caller then compares it with `kTextNoLastName` to choose which field gets focus. A `Txt` has no natural "none", so the function should return `std::optional<Txt>`. The caller then reads naturally: if an error exists, show its text, and focus the last name field for `Txt::NoLastName` or the GSM field otherwise. The function's definition, and any other callers of it, probably in the command line, need the same change. The unsavable-characters message becomes `Txt::UnsavableCharacters`, with the `%1` replacement left as it is.

The other files follow the same pattern. The predefined-messages page loses its block of constants for the section title, list and name captions and the add/modify/delete buttons. The address book page loses its larger block, including the import/export and vCard strings. The CLI swaps `kTextAllGroups` and its file-not-saved message for named values. Shared values like add, modify and delete must land on a single enumerator, which is how the duplication goes away.

For tests, I'd pin down three things. First, that each `Txt` value used here resolves to the same string the old number did, most importantly the nine titles in order. Second, that the titles combo holds exactly those nine items. Third, that `contactEditorError` returns an empty optional for valid input and `Txt::NoLastName` when the last name is missing. Alongside that, the dialog should put focus on the last name field in that case and on the GSM field for a phone error.